The server node's tree code relies on process-wide globals: one root node, one structure mutex and one dispatcher wake signal. That prevents running two servers in one process, or keeping tests and benchmarks apart from each other. The server node should instead build, sort and tear down its tree inside the registry owned by the server it belongs to.

Right now ServerNodeImpl::createTree constructs a DispatcherTreeCreator from only the tree id and the two fifos, so the tree lands in the global registry. It then sorts children through getRootNode(). The destructor, serveOneRequest and pushDeviceMessage also reach for global accessors: DispatcherFailQueuedRequests, getDispatcherWakeSignal and getTreeStructureMutex. DispatcherTreeCreator, DispatcherTreeLock and the fail/remove helpers now take a TreeRegistry, so the node needs a path to one. Having it look up some global default would keep the coupling, so I pass a ServerContext into ServerNodeImpl's constructor and through the public ServerNode constructor. The node keeps it as context_ and reaches everything through context_.treeRegistry().

In createTree I pass the registry to the creator and sort that registry's root rather than the global one. The structure mutex is a shared_timed_mutex now, so the shared_lock type in pushDeviceMessage has to change to match. Every caller that constructs a ServerNode probably needs to supply the context, and that still needs a look. A test should build two contexts, create a server tree in each, and check that each root holds only its own QV node and that removal leaves the other intact.